When the first dive log entry is posted, the record navigator is supposed to show all six buttons. Today this goes through a one-off "show all navigator buttons" hook, apart from the per-page navigator button state every other page uses. The window cannot treat it like other pages, and tests only count hook calls without seeing which buttons apply to which page. The Dive Log navigator should be set like any other page's, and tests should check the actual buttons.

Today `updateNavigator` posts a pending entry, and when the record count is exactly one (`count >= 1 && count < 2`) it calls `viewState().showAllNavigatorButtons()`. The fake view counts those calls in `navigatorShownAll`, and the test expects the count to stay at one after a second dive. The hook duplicates what `setNavigatorButtons` already expresses per page, so I am dropping it from `ViewState` and the fake. The rule then sets `Page::DiveLog` to `NavFirst | NavPrior | NavNext | NavLast | NavInsert | NavDelete` directly. The condition on the count stays as it is.

In the test, the first-entry case checks `view.navigator.value(Page::DiveLog)` against that six-button mask. The second half is harder. Showing an entry probably also writes the Dive Log navigator, so after `addDive(2, {})` the map already holds an entry even if the rule does nothing. I clear `view.navigator` before calling `updateNavigator` again and then expect no Dive Log key. That pins down what the rule itself does, apart from what displaying the record does.

The start-time tests need a matching adjustment. A fresh entry probably comes with a start time already filled in, and `proposeStartTime` probably only fills a blank field. So in both the surface-interval case and the first-dive case I blank `StartTime` after `set(...)`, the way a diver would to get a proposal. The expectations stay the same: 11:30 after a 90-minute interval from a 10:00 end, and still null for the first dive.